The release-gain kernel branches on every vector to handle the short tail of a run. It stores the gains and multiplies the last few samples one at a time. That tail path is a separate code route on each instruction set the kernels are built for, and no test checks them all. I want the tail handled without the branch, with every supported instruction set still matching the model within 1e-12.

Today `releaseGain` computes a vector `g = Min(gain, one)` and then checks whether `k + lanes <= n`. If so, it does a full load-multiply-store. If not, it stores `g` to an aligned `gains` array and scales `x[k..n)` one by one, "as in measure." I'd rather have a single path: always load a full vector at `x + k`, multiply only the first `n - k` lanes (`FirstN`, chosen with `IfThenElse`), and store the whole vector back. Lanes past `n` are written back exactly as read. Masked stores exist, but a blend followed by `StoreU` is simpler and works on every target. The cost is that the kernel now reads and rewrites up to a vector's worth of samples past `x[n)`. The buffer must own that memory.

So I give the kernel a `releasePadding` of 8 doubles, declared next to `applyReleaseGain` and stated in its contract. I grow each ring in `setLookahead` by that much. A `static_assert` ensures the scalable tag's `MaxLanes` never exceeds it. Any other caller of `applyReleaseGain` probably needs a look for the same slack. For tests, I force each supported and generated target in turn with `SetSupportedTargetsForTest`, in mono and stereo, and require the output to stay within 1e-12 of the model.